When JACK cannot be reached or runs at the wrong rate, the "Cannot connect to JACK server…" message box appears without being tied to the main window, and the configuration page's device lists only get filled when the client opens. The box should sit over the main window. The configuration page should always list the JACK device, including after start-up, so the user can see what the program tried to use.

The JACK start-up path probably creates its failure QMessageBox with no parent, so it floats free of the main window. The configuration page's device selection is probably filled only on the success branch, so after a failed connection `input_list` in `config_page->device_selection` stays empty. I want the box parented to `main_window` when one exists. I also want the device lists filled before the open is tried, or on both branches, not only after success. Filling them on both branches keeps the page consistent whatever the server does. It also avoids a second fill path that could drift from the first. The code must still cope with `main_window` being null, as in the existing no-server test, and fall back to a parentless box there.

The test that checks the rate message needs a real window, so it sets up the engine locks with `engine_init_locks()` and constructs an `OrvMainWindow` before pointing at an absent server. The timer already grabs the modal box, so it can also record `parentWidget()`. The test should then check that the parent is `main_window` and that the input list holds exactly one entry, "JACK", even though `jack_client` stays null. The end-to-end test should check the same list after a normal start, and that `output_list` has row 0 selected, so both the success and failure paths are covered.